Sort keys today can only be ints, floats, strs, bytes, None, and tuples or lists of them. Users who sort records by a Decimal, a Fraction, a date, time or datetime, or a UUID have to convert these to something else first. That is awkward, and the conversion can lose the order Python would give. These types should be accepted as keys and ordered the way Python orders them. Where Python refuses to compare two keys, the order should be fixed and documented. Limits and errors should be stated clearly in the `key_bytes` docstring.

The `key_bytes` docstring describes the key order as it stands: ints, bools and floats by exact value, strs by code point, bytes by byte, and sequences element by element. Across kinds the order is None, numbers, str, bytes, tuple, list, with NaN just above every other number. It names only TypeError and RecursionError. Now that the key walk reads dates, times, datetimes, Decimals, Fractions and UUIDs, this text is wrong, and the Sorter docs send readers to `key_bytes` for the exact rules. So this is where the full order has to be spelled out.

The new kinds go after list in the cross-kind order: date, naive datetime, aware datetime, time, UUID. Decimals and Fractions join the numbers, and a Decimal NaN counts as NaN. Equal keys such as Decimal(1) and Fraction(1) must still give the same bytes as 1. There are two subtle points. First, aware datetimes are ordered by instant, so two of the same tzinfo differ from Python's wall-time comparison, but only across a fold. Second, `key_bytes` by itself does not refuse to mix naive and aware datetimes; it simply puts naive first. The refusal belongs to the Sorter, which remembers the kind of the first datetime it sees. A time with a tzinfo is not a key. Decimals have digit and exponent bounds (1100), and Fraction terms must be below 2**4096. Both raise ValueError.

Tests should check that `key_bytes` order matches Python's `<` for each new type. They should check equal bytes for equal numbers, that each limit is hit exactly at its stated boundary, that a time with a tzinfo raises TypeError, and that naive datetimes sort before aware ones.